When tidy runs over a whole module or project, each routine's head, body and tail, and the module's declarations, are laid out from scratch. Many of their lines are the same, such as End If, Next, blanks, comments and repeated declarations. That work should be reused across routines so large runs go faster, with output exactly as before.

Right now TidyRange, Tidy_Declarations, NumberBody and TidyHead each call TidyUpCode with no LineLayouts, so each call builds its layouts fresh. TidyUpCode already accepts a LineLayouts pointer. The open question is who owns that cache across calls. Threading one through every caller would mean changing many signatures. A single global cache would be wrong, because a layout depends on the opener and closer lists, the routine flag, and the select and comment settings. So I'll keep a small thread_local set of caches keyed on those five things, compare the lists by address, and evict the oldest entry when a new combination arrives. Four entries cover a routine's head, body and tail plus the declarations.

All four call sites switch to the kept variant. If the settings change between runs, the lines have to be laid out again rather than reused. A test should run every comment, select, flag and list combination twice, then check that the kept result equals the plain TidyUpCode output. This checks a cache fill but not a cache reuse, since the thirty-two combinations cycle through only four kept entries and the second run finds none of the first run's layouts.